Each form builds its labels, buttons and pictures with its own private copy of the same helpers, and the copies have drifted apart: the OK buttons on the about and rules windows are made differently from the main window's buttons. Controls should be built one consistent way everywhere.

In this file, make_focus_button creates a QPushButton named "Command1", sets its geometry, makes it auto-default and gives it focus. Form1 has its own make_button that does much the same, but it also applies classic_font(8, true) and takes the object name as a parameter. The make_label copies in Form1, Form2 and Form3 differ too, in their font and alignment defaults. I'd rather keep one set of control builders in a shared controls header and have every form use it than keep patching each copy.

Once Form2 and Form3 call the shared make_button with "Command1" and then call setFocus themselves, make_focus_button has no callers left. I'll delete it along with its QPushButton include. Focus stays with the caller because not every button should take it. I still need to check what font and alignment the shared make_button and make_label apply. A test should confirm that the OK buttons keep their name, geometry and auto-default, and that they start with focus.